The parameterized template tests cover the iqrt.xsd and ch_query.xsd records but skip the configuration schema. The ClientCfgRecord and QrtCfgRecord templates in qrt_cfg.xsd should get the same checks, so a broken or drifting config template is caught like the others.

The BureauTemplate suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of Template{schema, element} pairs. Each instance is named from info.param.element. Today the list covers NPRecord, JPRecord and NPCreditHistoryRecord from iqrt.xsd, and the two CH query records from ch_query.xsd. The two records in qrt_cfg.xsd are not in it, so nothing checks that their templates still match the schema. The cheapest and most consistent fix is to add two more values to that list. I do not want a separate fixture, because the existing test body already does the per-template work generically.

Instance names come from the element name alone, so ClientCfgRecord and QrtCfgRecord must not collide with an element name already in the list. They don't. I still need to check that qrt_cfg.xsd is where the test loads schemas from. I also need to check that matching template files exist for both records. If either is missing or malformed, the new cases will fail, and that is the point.